The subtitle bitmap code reads eight palette indexes at once as a 64-bit word and assumes the first byte sits in the low bits. Nothing states or checks that assumption, so a big-endian build would compile and quietly give wrong results. The assumption should be stated and enforced at compile time. The per-byte fallback loops for mixed words should also run without loop overhead.

In FfmpegReader::Take the colour-usage pass and the remap pass both copy eight palette indexes into a std::uint64_t. They compare it against kEveryByte times a byte, and the remap stores the mapped word back with memcpy. Comparing a word to a repeated byte gives the same answer in any byte order. The ordering assumption is still worth stating, though, because the same word trick is being spread across the import code, where byte k is read at shift 8 * k. On a big-endian target that would be wrong with no warning. I will add <bit> and a static_assert on std::endian::native == std::endian::little next to kEveryByte. That fails the build early instead of adding byte-order handling that nobody will test. The other file gets the same check at namespace scope.

When a word is mixed, both passes fall back to a fixed eight-step loop over in[column + k]. I will put #pragma GCC unroll 8 on those loops so they become straight-line code. Results do not change. The trailing columns after the last whole word should still be handled by the existing tail code. Tests should cover widths that are not a multiple of eight, and words that mix indexes, to confirm the usage marks and remapped output match the per-byte results.